When a message's slots start before the end of what was already read (the previous message or a damaged span), the reader still treats those slots as part of the new message. That message should be cut at the overlap and marked as beginning inside earlier material, so bits are not read twice.

Today readSlots narrows the slot range to from..to, moves start forward by from periods, and sets count to to - from. It then looks at slots beyond the bursts, but it never checks `notBefore`. A slot whose start lies before the end of the previous reading therefore gets read again as part of this message. My fix is to skip leading slots, one period at a time, while start is below notBefore, and to remember that I did. If fewer than two slots are left, the function returns false, the same way it already gives up on too short a span.

I don't want to drop the message silently. The overlap becomes a reason through the existing fail(read, …) path, "it begins inside what was read before it", placed next to the faint and goes-on reasons. Tests should pin an overlap that trims slots and sets the reason, an overlap that leaves under two slots and rejects the message, and a case with no overlap that behaves as before.